When a preset holds a text longer than its box's length limit (a long title or output file name, say), loading it into the window cuts the text to the limit. The page the window then makes differs from the one the command line makes from the same preset. Preset texts should load whole, however long. Typing should still respect the limits: it must never lengthen a text past the limit, nor a loaded longer text past its own length. Once such a text is edited down below the limit, typing up to the limit should work again.

Today the text boxes are plain QLineEdits. makeTextBox calls setMaxLength with the row's maxLength, and applyOptionSet fills strEnabled1, strBorder1, strTitle1 and strOutFile1 through setText. QLineEdit enforces maxLength on setText as well as on typing, so a stored title longer than the limit is silently truncated. From then on optionSetFromControls returns the shortened text. The command line reads the same preset without that cut, which is why the two outputs drift apart.

I'll add a small QLineEdit subclass, TextBox, that keeps the configured limit in its own member. Its setWholeText raises maxLength to the larger of the limit and the incoming text's length before setting the text. On textEdited it shrinks maxLength to the larger of the limit and the current length. That ratchet means Backspace on an overlong text permanently lowers the ceiling, so the text can't grow back. When the text drops below the limit, the ceiling returns to the limit itself. Qt resets the text when maxLength changes and moves the cursor to the end, so I save and restore cursorPosition around the change. A limit of 0 means no limit and should skip all of this. The frmMain1 member types and keepControl casts have to change to the new type, and applyOptionSet switches to setWholeText.

The test should load a preset with an overlong Title and OutFile plus a Border value, and check that optionSetFromControls returns all three whole. Typing "x" at the end must be refused, one Backspace must drop a character, and "xy" must still be refused. Finally, after replacing the file name with typed text, the result must stop at the box's limit. strBorder1 is a number box, so the typing part skips it.